The library's headers do not mark which declarations the shared library exports. Builds that hide symbols by default therefore leave tests and the database benchmark unable to link against internals they need. The map and coordinate internals should also stop sharing the generic `detail` namespace name with other parts.

This header declares the public coordinate-conversion functions, such as UPSToLatLong, inside namespace qelta. It also holds a section marked as not part of the public interface: a nested `detail` namespace with TGeoDatum and the extern table GeoDatumData. Nothing here says what is exported. With default-hidden visibility, the conversions would vanish from the library. GeoDatumData would also be unreachable from code outside the library that reads it. I wrap the whole header in the QELTA_PUBLIC_BEGIN/END pair from Visibility.h, placed outside the namespace. That covers both the public API and GeoDatumData, which probably has callers outside the library such as tests. Placing the pair outside means I don't annotate each function. It is also the same form I'm using in the other public headers.

I rename `detail` to `map_detail`. This matches the GeoDB and geomap internal headers, which get the same rename. It keeps these internals apart from any other `detail` in the project. Every user of `detail::GeoDatumData` and `detail::TGeoDatum` needs updating, and the call sites still need a search. A test should link a consumer built outside the library against the conversions and GeoDatumData.